The test helper that dumps table rows as text compares every column. The upload now writes the table's serial to the tablet before the server commits. So a before-and-after comparison of the tablet's file can no longer treat that serial as unchanged. Tests need to leave chosen columns out of the dump and still check everything else.

Right now tableRows walks each table in order and reads every field that q.fieldNames() gives. It joins the values with '|' into "table: v1|v2|…" and sorts the rows per table. wholeDatabase passes a list of db::Table names to it. The upload now writes the tablet's ftb.zdlsh before the server commits. In the retry tests, a failure can come after that write, so the tablet's serial legitimately differs from the snapshot. A strict whole-file comparison would then fail for a change that is expected.

I'll add an ignored list of "table.column" entries to tableRows and to the second wholeDatabase overload, and pass it through. It defaults to empty in the header, so existing callers keep their behaviour. I match names case-insensitively, since field names may come back in a different case than the test writes them. Dropping columns by name is better than stripping values afterwards, because rows still sort and compare as whole strings. The one-argument wholeDatabase stays as it is. A test should show that an ignored column's change no longer shows up, while a change to any other column still does.